The vaporin-records command-line tool can list, export, report on and migrate a register, but it cannot show the register the way the station does in its Records tab. A quality desk or an office that has no autoclave needs that browsing view: search, curves, details, the audit trail, releases, reports, exports and settings. Add a `window` command to vaporin-records that opens the records window on the chosen register and runs until the user closes it. It must never look for a controller or open a serial port. On a register file that does not exist it must fail with an error, not open an empty window.

Today the tool's main creates one of two application objects. It builds a QGuiApplication, defaulting to the offscreen platform, when `needsGui` sees the `report` command, and a QCoreApplication for everything else. No path builds a QApplication, so no widget can be shown. The RecordsWindow and RecordsTab classes already exist for the station UI, and the Records tab already drives them. The new command can reuse them instead of building a second viewer.

I add a `window` command to the command table that calls a new `RecordsTool::window()`. It opens the register with `openRegister(false)`, just as every command except import does, so a mistyped path fails instead of creating an empty register. Then it drops the tool's own `cycleRegister`, because the view reads through connections of its own. It builds a RecordsWindow around a RecordsTab for `location()`, sets the title and delete-on-close, shows it, and runs `QApplication::exec()`. In the command line, I factor the parsing that `needsGui` already does into a helper that returns the command name. Then `needsGui` and a new `opensWindow` both test that name. main must check `opensWindow` first and create a real QApplication there, without forcing the offscreen platform, since the user needs a display. The help text needs an entry for `window`.

The one risk is that something in the records view might probe for a controller. That is the reason for a test with a simulated regulon on a link path exposed through `REGULON_SERIAL_PORTS`. The test should enter one cycle and run `RecordsCommandLine::run` with `window`. A zero-delay timer that fires inside exec collects the visible top-level windows, waits for the cycle list to reach one row, and closes the window.

The test should pin down that exactly one RecordsWindow is visible, that it shows one row, that the exit status is 0, and that the simulator received no commands. A second run on a register file that does not exist should return 2 and print "There is no register" on err. I unset the environment variable right after the first run so that later tests are not affected.